Editing the fish tuning while the pond runs does not reach the fish. Changing a value such as Fish.Goals.Probabilities.Air after the scene is set up leaves every fish's motion settings and both groups' goal choosers on their start-up values. Edits should be applied to all fish in both groups and to both choosers. A zero or negative weight should fall back to a small positive weight. The visible rectangle should follow the first camera's aspect ratio. When drawn for debugging, the rectangle should sit around the current camera, so tuning can be checked by eye.

Today the control file is loaded once in start-up, and the fish groups read their settings from it when the scene is built. After that, a tuning edit changes the stored value but nothing pushes it on. Each fish keeps its own motion settings, including VisibleRectLeft and VisibleRectRight, and each group's chooser keeps its own copy of the goal probabilities and research points. So live tuning, which is what the control file is for, does nothing to the pond until a restart. The fix is for the application to act as the tuning's change handler. The shell's start-up should register it, and on each edit it should rebuild the fish and chooser settings and hand them to both groups.

I prefer one handler that recomputes everything from the control file over one handler per key. There are only two groups and sixteen fish, so the cost is small. It also keeps edits to derived values right: the visible rectangle depends on the camera's aspect ratio as well as on the tuned numbers. The scaling divides the aspect by 1.333, so the control file's 850 and 610 stay 850 and 610 at 4:3. At 16:9 they become 1133 and 813. I read the aspect from the first camera at edit time and do not cache it at start-up. That way a wider camera widens the rectangle at the next edit, with no separate hook on the camera.

The chooser stores its weights as shares of their sum. With Bottom at 1 and Research at 2, the Air share is air / (air + 3). A weight of zero or below would make a goal unreachable, or make the sum zero, so I clamp such weights to 0.01 before normalising. 0.02 is above the floor and passes through unchanged. The research point list should keep its five entries after an edit, not be cleared or duplicated. The idle group's timing must also survive an edit. After a change, the preparation start should come out at 45 s, using the control file's period and preparation.

For the debug view, the application should build line segments for the rectangle around the current camera's world position, using the same aspect-scaled left and right. The top is at 840 above and the bottom at 610 below the camera, in a plane at z of -500. Each of the four edges is a pair of points, eight points in all, so the lines can be checked without a renderer. The application needs to expose those lines and a way to trigger the drawing. The exact naming still needs to fit what the debug-line helper already provides.

The fixture has to register the handler the way the shell does. Otherwise edits in tests would never reach the application and every check would fail for the wrong reason. The shell's start-up itself needs the same registration. The EditTuning helper the tests use probably already exists in the fixture, but I need to check that it goes through the tuning's edit path so the handler fires.

The tests should pin down the following. After the scene is set up, every fish in both groups has the 4:3 rectangle, and each chooser has the Air share 4/7 and five research points. Edits of 0 and -3 store 0.01. An edit after the aspect changes to 16:9 gives 1133 and 813 and stores 0.02. After one frame the preparation start is 45. A separate test checks the eight points of the drawn rectangle against the camera position, the scale factor, the fixed offsets and z.